The favourites lookup dialog (TfrmWdsc) and its sibling dialogs reach straight into the main form. They take a TFormMain pointer, dig out its tab manager, data module and image widgets, and repeat the same three-step "open in a new tab" sequence. That ties every dialog to the main window's internals. I want these dialogs to depend on a narrow host interface instead, so the main window can change without breaking them and the dialogs can be built or tested on their own.

Today TfrmWdsc::suiButton1Click reads m_main->TabManager. It returns early if that is null, then sets PendingUrl from LzFav::lookupAddress(m_main->serviceSite(), edtCheck->text()), calls AddTab and then GetNewTabDispatch. The same sequence is copied into TfrmQc::btnOpenClick. The other dialogs also poke at Dm, img_c, AppPath, PclParent and TabSheet1. I plan to let these dialogs take a TMainHost reference and keep it as m_host. The parent widget comes from host.dialogOwner(), and the new-tab dance collapses into m_host.openInNewTab(url). The host implementation then owns the null check on the tab manager, so that guard has to live there. Either way the dialog would hide even when no tab opens, which matches the old early-return only partly. Before, a null manager returned without hiding. Now hide() always runs, and I accept that. DialogStyle and Pictures move to browser/common, so the includes follow. I drop DownloadIEInterface and UnitFormMain entirely.

I choose a reference over a pointer because each dialog needs a live host. An abstract host beats forward-declaring TFormMain because it breaks the include dependency. Callers that construct these dialogs must now pass the host. A test should drive the button with a fake host and check that openInNewTab receives the lookup address built from serviceSite and the edit text.